Avatar initials come out as garbage for names that start with a non-ASCII letter, such as "Élodie" or a Cyrillic or CJK name. Today only the first byte of each word is kept, which leaves an invalid character. The initials should keep whole characters. ASCII letters should still be upper-cased, and the "?" fallback should stay.

Right now `initials` splits the trimmed name on spaces. For each non-empty word it appends `toupper` of `word[0]` and stops appending once `out.size()` reaches 2. That treats the name as bytes. A multi-byte UTF-8 letter gets cut to its lead byte, so the output is not valid UTF-8. The size check counts bytes too, so a correct multi-byte initial would use up the limit by itself.

I'll take each word's first character with `text::utf8_truncate(word, 1)` and keep a separate count of words taken, so the limit is two characters and not two bytes. I upper-case only when the piece is a single byte. That keeps `toupper` to ASCII and never applies it to part of a multi-byte sequence. Proper Unicode case mapping would need more than the text helpers appear to offer, so non-ASCII initials keep their own case. A test should check "élodie martin" gives "éM", a CJK two-word name gives both characters intact, "anna" gives "A", and an empty or all-space name gives "?".